The program's end state lives in process-wide globals: whether End was called, its exit status, and whether an escaped error was already reported. The shared alarm window is also a leaked static. Tests must reset these by hand, and one program's ending leaks into the next. Each program's context should own its own ending and its alarm window, so a fresh context starts clean and the alarm closes with it.

Today ProgramEnd keeps `ending` and `code` in file statics, and ProgramTrap keeps `escapedErrorReported` in another. frmAlarm::instance() news a window that is never freed. Tests call ProgramEnd::reset() and ProgramTrap::reset() between cases. The countdown window fixture hides the alarm in TearDown. Since DisplayContext already carries the display layer's per-program state, I'll put an Ending record there (ending flag, exitCode, escapedErrorReported) and a unique_ptr<frmAlarm>. frmAlarm is only forward-declared, so I need an out-of-line constructor and destructor. The destructor resets the alarm first, while the rest of the context it may read still exists.

ProgramEnd and frmAlarm::instance then go through DisplayContext::current(). ProgramTrap needs care. The error it reports may be the context fault itself. It must catch that fault, still show one message, and exit with status 1 through QCoreApplication directly. ProgramTrap::reset goes away. I'll also drop the offerDefault registration, so with no context current() faults. Tests should pin three things. A nested context starts with no end and no report. Leaving the nested context brings back the outer program's state. A context fault still gives one message. The alarm is destroyed with its context.